A mouse line in the trace shows the event flags only as a decimal integer, so reading a trace means decoding bit masks by hand. I want each mouse line to also name the event, the same way scripts can now name it ("click", "drag", "click+drag"). That way traces can be read and compared without a flag table.

In `HostServices::pointer_event`, the trace line for a pointer event has two forms. One is for a hit on a mouse area and gives the child area and its relative point. The other is for a miss and gives a null area. Both write `flags` only as an integer. The script side now accepts event names through `parse_mouse_flags`, and the name table lives in mouse_events.h. So the trace should speak the same vocabulary. I'll include that header and add an `event` text field built with `mouse_event_text(flags)` to both emits. I'm keeping the `flags` integer rather than replacing it, so the exact bits stay in the trace and existing readers of that field still work.

The edge cases are handled by `mouse_event_text`. The unit rows show that 0 prints as "none" and that an unknown bit is appended in hex ("click+0x00000100"). So every flag value gets a readable name, whether it hits an area or not. The field goes right after `flags` in both forms, which keeps the hit and miss lines uniform. Any expected-trace fixtures that compare mouse lines will probably need updating, and a trace test should pin the new field on both a hit and a miss.